The user list and statistics windows are awkward on big user files. The user list always opens sorted by its first column, and neither window remembers the sort the operator chose. Rows cannot be narrowed down, and Enter closes the window even when a button has focus. With "All files" chosen, saving always writes tabbed text, whatever the file's extension, and the save dialog does not start in a useful folder. I want each window to reapply its stored sort and land on the main window's current user every time it opens. I also want a text filter above the user list that shows only matching rows, export formats chosen by extension, and sensible keyboard behaviour.

Today Tuserlist and Tstatform take the whole Tqedit and register themselves on it; the list's constructor sets main.userlist itself. ReportWindow keeps a reference to the main window mainly to reach layoutScale, session data and settings. The grid is fixed to sort column 0 at construction. Buttons are not auto-default, so Enter anywhere goes to the default Close. "All files" in the save dialog means tab-separated output no matter what the name is. I plan to build the windows from a ReportContext that carries the parent, host, session, platform, settings and scale. That decouples them from Tqedit. The test fixture then has to assign window->statform and window->userlist itself, since registration moves to whoever creates the windows. The benchmark needs the same wiring.

For sorting, each showing should apply the stored pair ListSortColumn/ListSortDirection or StatSortColumn/StatSortDirection, and a header press or Ctrl+R should store it. The grid starts with SetSortColumn(-1), so that with nothing stored no column claims a sort. Values the window cannot use mean no sort and record order, not a clamp to something near. In the test I check a column past the end, a direction of 2 and a negative column. The selection after a showing has to follow the main window's current user through the re-sort, not stay at a row index. Ctrl+K is a good probe here: toggling rebuilds and re-sorts, so if the same user is still picked afterwards, a second Ctrl+K undoes the first exactly and leaves every other record untouched. Toggling a range should collapse to its first user, and clicking that row should move the main window to it. I fill the list with forenames in reverse of the user numbers so that the sort moves every row and a row-index bug cannot hide.

The filter sits in a new row above the grid, which pushes the grid down by the field's height and a gap. The layout test's expected bottom margin must therefore use the taller design, and it needs a comment saying why. Matching upper-cases the way the Find tab does, through the code page, so a typed lowercase Nordic letter finds the stored byte. Matching runs over every shown column, so "3" also finds a user whose limit contains 3. Toggle Status and Copy act on the selected visible rows only. Export writes every visible row. The count label should survive a toggle's rebuild. A sort chosen while filtered must still hold once the filter is cleared. Escape in the field clears it first and closes only on a second press. The filter text is not carried to the next showing.

Saving changes in two ways. Under "All files" the extension decides the format: .csv gives CSV, .HTM gives HTML with case ignored, and anything else gives tabs. An explicit filter still wins, so Tabbed on an existing .csv writes tabs and asks no question. The first dialog starts in the user file's folder and later ones in the folder of the last export. The suggested file name is the last one exported. I need to rewrite the existing save test around these rules rather than keep its old "All files means tabs" expectation.

For Enter, the other buttons become auto-default, so a focused "Save to file" takes Enter while the grid still leaves Enter to Close in the list. The statistics grid keeps Enter for itself. Each showing should focus the grid rather than the button used last.

The tests should pin down the stored-sort round trip, the invalid stored values, the current user followed through a re-sort, the filter counts with the Nordic and cross-column matches, the actions limited to visible rows, the two-stage Escape, the save formats and folders, and the Enter and focus rules. The benchmark grows to cover the stored sort, the toggle rebuild and a filter keystroke, each taken as a median of several runs.